After a write fails for lack of disk space, the test only shows that later calls report errors. It never shows that the file stops growing. Once space frees up, a later write or the buffers flushed at close could still add data behind the failed write. This should be pinned down.

Today the test in HdfWritesOnASmallDisk leaves only 16384 bytes of room and expects VR2varput to fail. It then tries a one-element write and vrclose, expecting both to fail, and only afterwards lifts the disk limit. Because the disk stays full during the follow-up write and the close, those calls might fail just for lack of room, not because the handle refuses further output. The test cannot tell the two apart.

I plan to stat disk/image.vrn right after the failing write and record its size. Next I lift the limit before the follow-up write and the close, so space is available again. After close I compare the file size with the recorded one. I only compare if the file still exists, since removing it on a failed close is also acceptable. The check on open_hdf5_objects stays. The library code probably needs a look to make sure a failed write marks the handle so that later writes and close-time flushes are refused.